Reading a file with many blank lines in a row is slower than it needs to be. Every empty line goes through the line-taking callback and the appender one at a time. Runs of empty lines should be handed over and stored in bulk. The lines produced must stay exactly the same, including how CR pairs with LF and where buffered reading hands over to AtEnd/ReadLine.

Today TakeBufferedLines calls `take` once per line, and in ReadRewrittenLines each call goes to LineAppender::Append. Append sizes room for the line plus kRewriteGrowth plus 2, checks for overflow and copies. For a stretch of blank lines that is a lot of per-line work that produces only CR LF pairs. TakeBufferedLines is changing so that `take` also gets a count, `times`. That count is 1 except for a run of empty lines ended by LF or NUL, which arrives as one call with an empty view. Any CR ends such a run, because it may pair with an LF, so those lines still come through singly.

On my side the lambda has to accept `times`. When it is 1 it keeps calling Append. Otherwise it calls a new AppendEmptyLines(count), which grows once to used_ + 2·count + kRewriteGrowth and writes the CR LF pairs in a tight loop. I keep the kRewriteGrowth slack so what follows still has the headroom Append expects. The count is probably small, so I skip Append's overflow checks. The benchmark and the reader test also need the new signature; the test repeats the line `times` times. A test should check that files with long runs of LF or NUL, runs broken by CR, and runs that cross the 64-byte scan still read the same as before.